The test that checks an interrupted setup write leaves the old file intact fakes a full disk by lowering the whole process's file-size limit and ignoring the file-size signal. That ties the suite to POSIX, changes state shared by every other test in the process, and can silently skip. The test should still prove that a write cut short leaves the previous setups file unchanged, without touching process-wide limits or signals.

Today a small helper class, FileSizeLimit, in an anonymous namespace in the test file saves the current RLIMIT_FSIZE and sets the soft limit to a byte count. It also sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. Its destructor restores both, and ok() reports whether setrlimit worked. It is the only reason the file includes csignal and sys/resource.h. The trouble is that both settings are process-wide: anything else writing while the limit is in force is hit too, the approach does not exist off POSIX, and when setrlimit fails the test has little choice but to skip.

I want AnInterruptedWriteLeavesTheOldFileIntact to cut the write short some other way, probably through a seam in the setup-writing code that makes it fail part way. That needs a look in the code that writes setups. Once nothing uses the helper, I delete it along with the two includes. The test still has to check that the original file content survives byte for byte after the failed write. It should probably also check that the failure is reported, the way AWriteThatCannotBeMadeSaysSo checks for "Error writing setup".